The load-project tests cover the same behaviour twice. A cancelled open dialog has its own test, apart from cancelling at the save prompt. A folder picked as the project has its own test, apart from the table of refused files. Those standalone tests check less than their neighbours. The cancelled-dialog test never confirms the dialog was actually shown. The folder test skips the template, history, view and caption checks that every other refused file gets. I want each scenario covered once, in the place where it gets the full set of checks, so the suite stays small and consistent.

Right now `CancelAtThePromptStopsTheLoad` queues a Cancel answer and an open answer. It checks that the editor is unchanged and that neither an open nor a save dialog was requested. Separately, `CancelledOpenDialogChangesNothing` queues a No and relies on the open-answer queue being empty to mean the dialog was dismissed. It checks the editor state and that no file errors came up. That test never asserts that the open dialog was reached at all. If the No answer ever stopped the load early, it would still pass. `LoadingAFolderIsAFileError` points the open answer at `dir.path()` and checks for exactly one file error and an unchanged editor. It is a weaker copy of what `RefusedFilesLeaveEverythingAsItWas` already does for every row in its table.

I plan to fold both into their natural neighbours rather than tighten them in place. The cancel test becomes one test, `CancelAtThePromptOrInTheDialogStopsTheLoad`, that runs `loadProject` twice on the same session. I set `messageAnswers` to Cancel followed by No up front. The first call consumes Cancel, and with `never.tpz` queued as a bait answer, no open or save filter may be recorded. Before the second call I replace `openAnswers` with a single `std::nullopt`, so the dismissal is explicit rather than inferred from an empty queue. Assigning whole vectors instead of using `push_back` keeps the leftover `never.tpz` from leaking into the second call. The second call consumes No, must show exactly one open dialog, and must leave the editor as it was with no file errors. Checking `openFilters.size()` equal to 1 is what the old test lacked: it proves the dialog path was really taken.

For the folder, I add a row to the refused-files table rather than keep a separate test. The `bytes` field already overloads empty for "no such file" and "-" for an empty file. I extend that convention with "/" meaning create a directory at the path with `std::filesystem::create_directory`, and I update the field's comment to list all three. The row is `folder.tpz` with `fileError` true and an empty message start, matching the missing-file row. It then inherits the table's checks that the template, history, view and caption are untouched and that exactly one report appears. One difference is that the folder is now a named entry inside the temporary directory instead of the directory itself. That is closer to what a user would pick, and it keeps the rows independent of each other.

Edge cases are mostly about ordering in the shared answer queues. Both message answers are consumed across two loads, so the first load must take only one. If Cancel ever triggered a second prompt, the No would be eaten early and the second half would fail visibly, which is acceptable. The created directory lives under the fixture's temp dir, so I assume its cleanup is recursive, but that still needs a look.

No production code changes here. What the tests pin down is that Cancel never opens a dialog, that No followed by a dismissed dialog opens exactly one dialog and changes nothing, and that a folder is reported as one file error with everything left as it was.